Two public helpers no longer have callers. `NetworkWatch::IsWatchingRoutes` reports whether the kernel routing socket opened, and `IsAwaitingNetworkText` tells whether a status string is an "awaiting network" message. Both should go. The watch's header should still say what happens when routing messages are unavailable.

`NetworkWatch::IsWatchingRoutes` returns whether `m_socket >= 0`. Its comment says that without the kernel's messages only a wake-up is noticed. Probably nothing calls it any more, so I'm taking it out of the class. Before I do, I still need to search the whole project for remaining callers. The fallback behaviour is still worth documenting, so I'm moving that note onto the constructor's comment, next to the remark about which thread `changed` runs on. The watch itself doesn't change.

`IsAwaitingNetworkText` does a prefix check against `kAwaitingNetwork` and also looks unused. I'm deleting its declaration and its definition. The transfer-failure test exercises it, so those two assertions have to go. In their place I'll pin down `AwaitingServiceText(2)` producing the exact string given in its header comment. That formatter had no check in this test, and it's the status text most likely to change by accident.